Playback goes wrong on files that are not what they seem, or that change while they play. A file is read by its extension, so a WAV named .m4a, FLAC named .wav or Ogg Vorbis named .mp3 is refused or mishandled. A refused file says only "Invalid file format." without saying what it holds, and a broken Ogg file raises an error rather than showing a message. A WAV cut or overwritten on disk while it plays raises a read error again and again. Other gaps need cover too: opening the tray during a CD track, rapid Next presses while entries decode, and entries longer than 32-bit sample counts.

Today an entry with no known route, such as notes.xyz, shows only "Invalid file format." The message does not name the file or say what is in it. The playback-route test for the length panel also has to treat row 4, the broken Ogg file, as a special case. Its error goes through the handler boundary into errors_, shown as a box in the window. On the file-player side, TSigDSAudioPlayer::Open builds its reader from lower_extension(name) alone, so the name decides how the bytes are read. In PumpLocked, FillBuffer is called bare. If the file is truncated or rewritten under the reader, the exception escapes on every pull while the output keeps asking for more.

For content, I want the file's first bytes to pick the reader wherever they give a clear answer. The extension should only be the fallback. That is the job of played_extension over audio_content_of_file. When no reader applies, the refusal should say what the file holds. The decode route gets entry_content_reason appended to "Invalid file format.", but only when the reader gave no reason of its own. A reader's own refusal, like the out-of-range sample rate, still wins. Matching by name only for the known extensions would not help the WAV-named-.m4a case, so I go by content.

For the cut file, I catch the exception in PumpLocked and treat it as the end of the stream: what was already delivered stands. The failure text is built once and placed in FDamage only when the reader reported no damage of its own. That way the existing "told once" path carries it and the next entry plays. To explain what changed, Open records FOpenedBytes and FOpenedTime. The message can then name the size the file held against the size it holds now. If file_size fails, FOpenedBytes becomes -1.

Rapid Next presses need care with the decode route. A Next during a running decode must abandon it: stop the converter without a done event, clear the readers, and delete the partial decoded file. OldSelected is reset if it pointed at that entry. A done event that arrives late must not start anything, so decode_done checks a decode_pending_ flag that is set right after Run.

The tests should pin down several things. The unknown-entry message now names notes.xyz, and the length-panel loop runs its ordinary checks on every row, the broken Ogg included. A new test cuts the playing WAV to 1000 bytes or overwrites it with 20000 bytes while the pulls are held. It expects exactly one message beginning "Stream read error: cut.wav could not be read on after sample ", or the same with overwritten.wav. That message should report 1323000 samples and 5292044 bytes held, and the next entry should play with errors_ empty.

A second test runs mislabelled files: Ogg named .mp3 lands on SigOggPlayer1, FLAC named .wav goes to the decoded file, and WAV named .m4a goes to the file player, each playing non-silent audio. Opus in .ogg and plain text in .mp3 are refused, each with its own message text. Further tests cover the rest. Open tray during a CD track should leave tosIdle, drop the CD rows from the playlist and log "The disc tray is ejected.". Ten Next presses, alternating the button and VK_MEDIA_NEXT_TRACK, should end on entry 10 with only decoded_file(10) left. A sparse 4,608,000,000-byte 192 kHz WAV should show " Length: 200:00" and report 2,304,000,000 samples. While that file plays, the position bar's max should be 1,152,000,000, probably a halved scale so it fits, with the position always in range. These tests need functional and key_state includes.